The template picker window still names its widgets after the old form designer. The grid of apply buttons lives in `applyTemplet` with object names like "applyTemplet3", and the close button is `closewindow`. Other windows are moving to descriptive names, so this one should follow: template buttons with matching object names, and a close button called `closeButton`. Behaviour must stay the same.

Right now the constructor builds nine-style grid buttons in a loop over k. Each gets the object name "applyTemplet%1" and is stored into the `applyTemplet` array at index k - 1. Each one's click emits `applyRequested(k)`. A separate `closewindow` ImageButton hides the window. The member names echo the image file names ("applyTemplet%1.gif"). That is confusing, because the member holds buttons, not images, and "Templet" is a misspelling. The dialogs elsewhere are being renamed to `closeButton` with a matching object name, so I'll do the same here. I'll rename the array to `templateButtons`, set the object names to "templateButton%1", and rename `closewindow` to `closeButton`, including its object name.

I keep the image file names, captions, class name `Templet` and the `applyRequested` signal as they are. Those are assets and an external interface, not internal naming. The header declaring these members has to change as well. Any code that looks widgets up by object name, such as tests, stylesheets or `findChild` calls, probably needs checking for the old strings. A test should find "templateButton1" and the others plus "closeButton" through `findChild`. It should also confirm that clicking button k emits `applyRequested(k)` and that clicking close hides the window.